Today the Linux screensaver build always plays its show full screen and ignores how a desktop actually starts a screensaver. It should also run inside a window handed to it, as a preview pane or the X11 screensaver daemon does. That means honouring /p ID, -window-id ID, -root and the XSCREENSAVER_WINDOW variable. /c should open a short information box instead of starting a show. A bad switch or window id should end the program with a clear message. Without this, desktop screensaver managers cannot embed or configure it.

The header comment says plainly that the host's mode dispatch has no counterpart here. The class only reads the mode letter of the first argument and runs the password check, which on Linux allows every close. The program's entry point goes straight to a full-screen StartShow. The cause is simply that nothing turns the command line and the environment into a decision about where to draw.

I want that decision to live in a pure function, HostMode(args, screensaverWindow), plus a thin overload that reads this process's arguments and environment. The parsing can then be tested without a display. The result is a THostMode holding a kind, a window id and an error string. I return the error as data instead of throwing so the tests can check the message, and main then turns it into an EHostWindowError. Opening the actual window is a separate OpenHostWindow, which can fail at runtime because the window does not exist.

The edge cases need care. An explicit /p or --window-id wins over XSCREENSAVER_WINDOW. -root together with the variable means the daemon's window, while -root without it, or with it set but empty, means the root window. An explicit /s stays full screen even when the variable is set. Ids may be decimal or 0x/0X hex. "12ab", "-5", a bare "0x" and anything that overflows 64 bits are all errors. /p with no id is an error too. /c:ID and -c are configuration. The tests should pin down each of these.

Elsewhere, StartShow takes the host window, the preview form gains a StartInWindow, and the password prompt probably has to refuse anything other than full screen.